The packed link stage rebuilds the plan of every tree (its batches, lane groups and per-tree plans) at every substep, even when no tree changed since the last substep. With many substeps per step and many trees this is wasted work in a hot path. When the trees and the links' settings are unchanged, a plan made earlier should be reused. Anything that reshapes a tree, such as attaching, cutting, detaching or resetting a pose, or a new step, must still lead to fresh planning. The simulation results must stay bit-for-bit identical to planning every substep.

Today `PackedLinkPasses` holds one set of plans directly: `batches`, `groups`, `trees` and `treeOfRoot`, with `batches` sized by its own `maxBatches`. `beginPackedLinkStage` packs the bodies and replans every tree each time it is called, which is once per substep from `runLinkStage`. A plan depends only on the trees' shape, the links' settings and the slot order. Within one step the settings don't change, since they change only between steps. So replanning on the second and later substeps repeats work whenever no link was cut or attached in between.

Keeping a single cached plan doesn't work because of the slot order. The plan follows `PhysicsWorld::linkOrderToggle`, which probably flips between substeps. A single cache would be thrown away on every flip and gain nothing. So I'll move the planned state into its own struct, `LinkPlans`, and keep two of them, indexed by the slot order. Each one records a `valid` flag and the value of a new world counter, `treeChanges`, at the time it was planned. `maxBatches` moves out to a namespace-level `maxLinkBatches` because both structs now need it. `zeroPrep` and the prep arrays are sized from it exactly as before. The packed bodies, the integration order, `drawBits` and the preps stay shared, because they are rebuilt or filled per pass anyway.

For invalidation I'll count changes rather than compare tree contents. `PhysicsWorld` gets a `uint32_t treeChanges`, bumped by the three attach functions once a slot is taken, by `detachChip` once a slot is found, and by `resetTreePose`. A link that breaks during a pass probably goes through `detachChip`, which also fits the existing promise that every tree is planned again after a break. That still needs checking in the solver's break path. The link settings (spring, damper, angle, brake) aren't covered by the counter. For that reason `beginPackedLinkStage` gets a `firstSubstep` argument, and `PhysicsWorld::step` passes `s == 0` through `runLinkStage`, so the first substep of every step plans afresh and both cached sets become stale. A wrapping counter is harmless, since I only test it for equality.

The planning helpers change signature. `newBatch` and `assignGroups` write into a `LinkPlans&`, `assignGroups` still using the shared scratch in `PackedLinkPasses` (`planned`, `sortedLinks`, `waveKindCount`). The capacity checks compare `plans.batchCount` with `maxLinkBatches` and `plans.groupCount` with `maxWorldChips`.

There are edge cases to handle. When planning fails (a foreign chip, a chip visited twice, running out of batches), the stage falls back to the chip records, and that set must not be left marked valid. A reused plan must also still see `treeOfRoot` as -1 for roots with no plan. Separately, the lane helper `anyLane` becomes `anyOf`, with a scalar `bool` overload, so shared lane/float code reads alike. Any callers of the old name need updating.

Tests should compare packed and record runs for bit-identical state over several steps with several substeps, covering both slot orders. They should include an attach or detach between steps, a link breaking mid-step, and a pose reset. They should also check that a change to the link settings between steps takes effect, which pins down the first-substep replan. A further check should confirm that the second substep without changes leaves the stored `treeChanges` unchanged and reuses the plan.